The journal file (bitácora) is opened for append with plain default permissions, so whatever the process umask allows decides who else on the machine can read it. It should be created private to the owning user, the same way the printer spool files are meant to be handled.

Right now escribeBitacora opens the journal with QFile::open in WriteOnly, Append and Unbuffered mode. When the file does not exist yet, it gets the default mode for new files, which is probably readable by other accounts. The journal records what the terminal did, so it should belong to the owner only. The folder spooler in ImpresoraCarpeta has the same gap. A shared helper, plat::abrePrivado in platform/ArchivoPrivado.h, takes the same QFile and open mode, so both call sites can use it instead of each setting permissions after open(). Setting permissions after the file exists would leave a short window where it is open to others, and it would also repeat the same code in two places.

I keep the flags exactly as they are. Unbuffered append is what makes each line go out in one write, so two programs with the same terminal name only interleave whole lines. The error path also stays the same: a BitacoraError built from archivo.errorString(). I still need to check that the helper sets errorString on failure, so that message stays useful. I also need to check how it treats a journal that already exists with wider permissions. A test should show that a freshly created journal has owner-only permissions, and that appending to an existing one still works.